When the desktop session ends (a logout or shutdown sends a termination signal) while a message box or file dialog is open, the program does not close. An example is the ERROR box that a plan's failed save shows overnight. The modal window waits for an answer that never comes, so the close is held off, the settings are never saved, and the session is left hanging. When a close is asked for while such a window is up, the window should be answered as its Cancel would answer it (OK for a box). The program should then close within seconds and save its settings. Any box that the close itself raises must not wait for anyone either.

The desktop prompt service opens a real modal message box or file dialog, except on the offscreen platform, where it prints messages to stderr and answers every dialog as cancelled. Nothing lets anyone else dismiss a modal window once it is up. When closeEvent arrives while a handler is running (handlers::Depth() > 0), it only marks the close as pending, turns live loops off and stops a running plan, then ignores the event. If that handler is sitting inside a dialog's exec, it never returns, so the pending close never happens.

I want an End operation on PromptService that answers whatever is modal. The base implementation loops over QApplication::activeModalWidget(). When the widget is a QDialog it calls reject(), which makes exec return as Cancel would and takes the dialog off the modal stack. Any other widget gets close(). I cap the loop at 16 windows so that a window which refuses to close cannot keep End spinning. End also has to keep later prompts from opening, because the teardown may show another box. So DesktopPrompts records ended_, and its Modal() check answers false once ended. After that, messages go to stderr and dialogs answer nullopt, the same path offscreen already uses. I prefer this over closing each widget from the form, because the service that opens the windows is the one that knows how to retire them. EndPrompts() is a free function that forwards to whichever service is in force, so closeEvent can call it both while a handler runs and on the final windowClosed_ pass.

To test this for real, I need DesktopPrompts to open modal windows even on the offscreen platform. I add a modalOffscreen flag, exposed through MakeDesktopPrompts, and test code installs that service through ScopedPromptService. When it runs offscreen, RunFileDialog sets DontUseNativeDialog, since a native dialog probably cannot be rejected through the widget stack there. RunFileDialog stops being static because it now reads member state. PromptRecorder overrides End as well: it records ended for test assertions and still calls the base, so it too closes any real modal windows.

The form side needs changes too. closeEvent stamps the time of the first close request, and CloseDeadlineMs gives a bound on how long the waits of running work may continue. ButtonStopClick must now run on every pending close, not only when a plan runs, so that an exposure is cut short. A second close request must not restart the deadline.

A test should hold a real box open, and separately a file dialog reached from Save1, then raise SIGTERM once activeModalWidget is non-null. It should check that the form closes exactly once and that the settings are saved. A third case should make the save fail, so that the close itself raises a box. A guard timer should fail the test rather than hang if any window is still up.